Search results can now be asked to match search words only as whole words, but the highlighted passage under each result still finds words anywhere. Searching "guarda" as a whole word lists a row because it contains "Guarda", yet the passage may centre on "aguardando" and mark "salvaguarda" too. When nothing matches in the text, the passage may also name a field where the word occurs only inside a longer word. Passages, their marks and the field they point to should follow the same matching the search used. Existing callers that pass no matching should keep today's anywhere behaviour.

Today passageOf folds the row's text, then calls firstMatch. firstMatch scans every folded word with a plain std::string::find and keeps the earliest hit. The marking loop reuses firstMatch, stepping from each hit's position plus one. When the text has no hit, holds checks the title, then the key words, then the subtitle, each with a plain find. So every way a passage is built treats words as substrings. A whole-word search therefore produces passages that disagree with the rows it listed.

A word-matching helper now exists, with find and contains that take the folded text, the folded words and a WordMatching value. I want passageOf to use it everywhere. firstMatch and holds gain a matching parameter and call word_matching::find and word_matching::contains instead of plain find. I give firstMatch's matching parameter no default and place it before `from`, so every call site has to say which matching it means. I do not filter hits after a plain search. The boundary checks need the folded text around each hit, and the helper already handles phrases whose first or last character is not a letter or digit. Checking in two places would drift apart.

For the public API, I add an overload of passageOf that takes a WordMatching before length. The existing signature forwards to it with WordMatching::Anywhere, so current callers and tests behave as before. The header comment should say that words match anywhere, or as whole words when asked. The result-list logic, which sets passage words from a WordSearch, has to pass the search's matching along. Other callers of passageOf probably deserve a look too.

Edge cases need care. The marking loop restarts at m->at + 1, and whole-word find must still skip a rejected occurrence and move on to the next, which the helper's inner loop does. A word found only inside a longer word in the text must not stop the fallback to the fields. Case folding has to happen before the boundary checks, which holds by calling searchFolded on the field. The test should use text like "aguardando a Guarda, salvaguarda e guarda." and a whole-word search for "guarda". It should expect exactly "Guarda" and "guarda" marked. It should also check that "guardado" falls back to the key words, and that "aguarda" is found nowhere.